Several CLI test files each carry their own copy of the same helper. It starts the real program, feeds it stdin, waits up to 30 seconds and collects the exit code, stdout and stderr. The copies have drifted: the Calil library-listing tests keep stdout as text, while the run and cache tests keep it as raw bytes. The copies should become one shared way of running the CLI, with one result type, so a fix to how the program is started or awaited is made once. The Calil tests must keep checking exactly the same output.

Today the Calil listing tests define a local `Result` struct and a free `RunCli`. That function starts `QUILLMOOR_CLI_PATH` in a `QProcess`, writes the input, closes the write channel and waits up to 30000 ms. It reports -1 for the exit code when the process did not exit normally. Stdout and stderr are both decoded with `QString::fromUtf8`. The run tests have a near-identical static `Run` that returns `CliResult`. The cache tests split the work into `Start` and `Finish`, so a process can be started and collected later, and return `CliRunResult`. Three structs hold the same three fields, and the same waiting and exit-status logic is written three times.

The shared header `cli/run_cli.h` already supplies a `CliOutcome` plus `RunCli`, `StartCli` and `FinishCli`, and the run and cache tests move over to them. This file should do the same. I include the header and delete the local `Result` and `RunCli`. The shared `RunCli` keeps the same name and the same shape of arguments, arguments plus optional input, so every call site stays as it is except for the declared type, which becomes `CliOutcome`.

The one real difference is stdout. The other two suites store it as a `QByteArray`, and the cache test compares `second.out` with `first.out` byte for byte. That raw form is probably what `CliOutcome::out` keeps. This file, though, compares stdout with Japanese `QStringLiteral` text, and checks it with `contains` and `endsWith`. Comparing a byte array with those literals would either fail to compile cleanly or compare the wrong thing. So wherever this file reads stdout I use `outText()`, which probably decodes the bytes as UTF-8, as the deleted helper did. I considered making `out` a `QString` again, but that would break the byte-exact CSV comparisons in the other suites. Keeping bytes as the stored form and decoding on demand serves both. `err` stays a `QString` as before, so `err.toStdString()` and `err.contains(...)` need no change.

Edge cases stay the same as long as the shared helper keeps the old behaviour: -1 when the process crashes, 30000 ms as the wait, and the write channel closed even when the input is empty, so `--list-libraries` never blocks on stdin. I still need to check in `run_cli.h` that `RunCli` closes the write channel and maps an abnormal exit to -1. I also need to check that the helper still passes on the test's environment, because these tests rely on the child inheriting the test's cache folder. If any of those differ, the listing tests would change in meaning without failing loudly.

Nothing else in this file changes. The `CliOptions` parsing tests and the fixture are untouched. The build has to compile and link whatever backs `run_cli.h` into this test target, and `QUILLMOOR_CLI_PATH` probably now only needs to reach that shared code. Other suites that still have their own copy would move over separately.

No new test is needed. The existing expectations are the check: the exact built-in listing without a key, the Tokyo listing through Calil, the `contains` and `endsWith` checks on the full list, exactly one library request for 東京都, and exit code 2 with 東京 named in stderr for an unknown prefecture. If these pass unchanged, the shared helper behaves like the one it replaces, and `outText()` decodes the multibyte library names correctly.